A place request today takes a list, a map code and a target index, and anything typed after the target is silently ignored. Users want to add "insert" (shift the other maps down instead of swapping) and "no-padding" (refuse a target past the end), and to hear about a mistyped option. They also want a request that removes a map, given a table, a list and a code.

Right now the request-based parse_place_request reads the list as hex, the code as a word and the target as an int, and returns 3 whatever follows. So the handler never learns about extra words. I'll keep the field count as it is. Options are not fields and should not change the return value. After the target I'll keep reading words until read_word fails. An exact "insert" sets insert. An exact "no-padding" clears pad. I compare both the text and the length, so the match has to be the whole word. The first word that is neither gets stored in unknown_option, and later unknown words are dropped. I do this instead of failing the parse because the handler can then refuse with a message that names the bad word. The defaults in the header, insert false and pad true, keep old requests behaving the same. The place handler also needs to use these flags.

The remove request follows the same pattern: table hex, list hex, code word, returning 0 to 3, with a memory-text overload like the others. Tests should cover options in either order, repeated options, an unknown word followed by a valid option (which must still apply), only the first unknown word being kept, a return of 3 with or without options, and each remove count from 0 to 3.